When the Debug command fails to open its fixed-rate serial port, the caller can't tell a device that has disappeared apart from other failures, such as permission denied or busy. The Debug command should ask for another port only when its port is gone.

openFixedRatePort builds a PortOpenRequest at the given baud rate with 8N1 settings and calls opener.open. On failure it fills `failure` with the "Failed to open the serial port ..." message. The PortOpenError, which carries a `missing` flag, is dropped, so the Debug command has no way to decide whether to prompt for a different port. I'll add an optional out-pointer, portMissing, defaulting to nullptr in the declaration so existing callers still compile unchanged. When the pointer is given, it gets `!link && error.missing`. Returning the whole error would mean changing every caller, and a pointer matches the existing out-parameter style of `failure`.

Edge cases: a successful open must clear the flag even if the caller set it to true beforehand. A permission failure must report not missing. Only an error with `missing` set reports true. The header comment needs to mention the new output. The Debug command caller still needs a look so it can pass the flag and act on it. The test should cover all three cases, starting with the flag set to true so the success case proves it gets cleared.